The CPU, memory and throughput reading types are declared under the `SystemLoad` scope. That name reads like the load subsystem itself, not the plain values its sources return. Callers and backends should use `LoadReadings::CpuTimes`, `MemoryStatus` and `Throughput` instead, with identical behaviour.

The /proc parser header declares `parseStat` and `parseMeminfo` as returning optional `SystemLoad::CpuTimes` and `SystemLoad::MemoryStatus`. The same qualified names run through the `SystemLoadSource` interface, the proc and Windows sources, the Win32 helpers (including `CounterResult`), and the fake source in the tests. The `SystemLoad` qualifier probably clashes, or reads confusingly, next to the service and source classes that share the word. These are just data values, so I want them under `LoadReadings`, wherever that scope is now defined; its declaring header still needs a look. I could keep `SystemLoad` as an alias, but that leaves two spellings for one type, so I rename every use outright.

This is a rename only. The parser comments on how ticks and kB are combined stay as they are. So do the computations in the parsers, such as `idle + iowait`, the kernel sum that includes idle, and the fallback when MemAvailable is missing. The header, its implementation, every `SystemLoadSource` override and the test fake must change together, or the overrides stop matching.

The existing parser and fake-source tests should pass as they are once the types are renamed. The one check worth pinning is that `/proc/stat` and `/proc/meminfo` samples still yield the same times and percentages.